Saving a track a second time fails with a track mismatch when the first event of its timed part was written without the bare status byte that originally began it. Writing the rows again should work: an earlier save's own output has to be accepted as input to the next save.

Right now `TrackEventsWriter::Run` waits for the first event where `StartsTimedPart` is true. Only then does it compare that event's position to `first_event_pos`, and it throws `TrackMismatch` if the two differ. That holds for a track as the decoder read it. It breaks after our own save, though. There, `first_event_pos` is where the save wrote the first row. A data-less status byte that once began the timed part is not written again, so the event at that position may not satisfy `StartsTimedPart`. The loop then passes it by and later throws.

The fix is to let the position decide. The timed part begins at the event whose `first` equals `first_event_pos`, and every event from there on counts as timed. Before that point, any event past `first_event_pos` still throws `TrackMismatch`. So does any event that would start a timed part, because the decoder would have put it in the timed rows. `begun` then has to take the updated `timed` value.

Tests should cover two cases. First, save, reload and save again where the first row lacks its original status byte, and check that it succeeds. Second, a stray timed-part starter placed before `first_event_pos` should still throw.